Games are already recorded into a replays folder beside the saves, but the game itself gives no way to watch one again. The only path is a headless check that says whether a record still matches, which is no help to someone who wants to see what happened. I'd like to start the game with a named replay file and have it play on screen over the menu. A file that can't be played, because it is missing, damaged, too large or made with other rules, should be refused with a clear message before any window opens. Unknown arguments should print usage rather than be silently ignored.

Right now `main` takes no arguments. It checks `params.startupProblems()`, looks for a display, starts the program, and runs until the player quits. Replays can be saved and checked headless through `checkReplay`, and that function does its own rules-hash comparison inline. Nothing reads a replay file for playback or hands one to the screens. To add playback I need three things: command-line parsing, a way to load and validate a file from a path, and a way to push a replay view onto the main screen after the program has started.

I'll keep argument parsing small and explicit with `strcmp`. The accepted forms are `--help` or `-h`, and `--replay FILE` given once. Anything else is reported as an unknown argument, the usage goes to stderr, and the exit code is 2. Help alone prints to stdout and exits 0. A `--replay` with no following file, or a second `--replay`, falls through to the unknown-argument branch, which is strict but clear.

Loading gets its own `Replay::readFile`, which reads with a size cap and parses. The rules comparison moves into `Replay::rulesRefusal` so that `checkReplay`, the command line and a menu entry all refuse with the same wording instead of each copying the hash check. I validate the replay after the game-data check and before the display check. That way a bad file fails fast, with the path and the reason on stderr, even on a machine with no display.

The replay is handed over only after `program.start()` succeeds, through `program.mainScreen()->watchReplay(screens.newReplay(*replay))`. This means `Program` needs a `mainScreen()` accessor and the screen set needs `newReplay`; I should confirm both exist or add them. `watchReplay` ignores the call when there is no window or when a replay is already running. Closing the replay view with a quit result should close the program.

Tests should cover argument handling: help, an unknown flag, a missing value, and a doubled `--replay`. They should also check that `readFile` refuses missing and oversized files with the stated message, that `rulesRefusal` is empty for matching rules and names both hashes otherwise, and that `checkReplay` still returns that same refusal.